Switching the MIDI output port while the host plays can leave synthesizers holding the wrong state. This happens when the host's MIDI on the audio thread and its automation on the message thread both move the same pitch bend and channel pressure. The synthesizer just let go of should sit at rest the moment the switch returns: bend centred, mod wheel and pressure at zero. Once everything is quiet, the synthesizer chosen last should hold what the host holds. Without this, a port change mid-performance can leave a bend hanging on one instrument or missing on another.

Today `sendHostParameter` sends a controller, bend or pressure through `ports` and only afterwards records it with `noteHostParameterSent`. That record is what the plug-in uses to know what the host holds on the synthesizer. Three parties touch it at once. The audio thread records the host's MIDI, the message thread records automation, and selecting an output forgets what the old synthesizer held. If the output is switched between a send and its mark, the mark can land after the forgetting. Then either a value the closed output dropped counts as held, or something that really reached the next output is taken as at rest and never released there.

Locking around the send and the mark is not an option on the audio thread, and the allocation test beside this work expects no allocation during let-go and restore. Simply forgetting harder would strand values on the next synthesizer. The direction I take is to count let-gos. Each recorder notes the count before it writes and checks it afterwards. If the count moved, everything recorded is in doubt, so the next restore and release send every value. Sending too much is harmless; leaving a bend stuck is not. Automation should also go through the same forwarding filter as MIDI, so bank select and panel controllers stay the plug-in's own business.

The test has to reproduce this race rather than a tidy sequence. Both threads run against a real-time backend with a second simulated synth on "Other Out". The audio thread writes a random bend, mod wheel and pressure each block and sleeps a random few hundred microseconds. The main thread sets the bend and pressure parameters in a loop of 300 and switches output on about one pass in four. It chooses among the synth, the other, or none by selecting port 0. Four seeds give some spread. MIDI delay is zeroed so nothing is deferred past the switch. The deprecated `setParameter` needs its warning suppressed.

The edge cases shape the assertions. The at-rest check applies only when a real synthesizer was chosen and the choice changes. Reselecting the same port releases nothing, and "none" has nothing to release. At the end the order of the two writers' last bend and pressure is undetermined, so either writer's last value is accepted. The mod wheel only ever comes from MIDI here, so it must match exactly. The other synth must be at rest.

For the final check I stop the MIDI first and wait a few blocks. Then I select none and the synth again, so it is given what the host holds, and wait a few more blocks plus a short sleep. The real-time clock needs that sleep before reading the simulated synth. The atomics for the last MIDI values are read only after that point.

Alongside this, the stands-aside behaviour needs the same care. Automation arriving while bypassed or rendering offline should wait until the plug-in takes part again, and poly pressure should be held back then too. Those belong in their own tests. This one pins down only output switching under concurrent play.